When Pictura is installed under a prefix, its programs sit in <prefix>/lib/pictura and the sample pictures live in <prefix>/share/pictura. The sample album's relative picture paths currently resolve only against the program folder, so its pictures cannot be found. They should be found from the shared data folder too, while build trees and portable copies keep working.

Today TMainFrm::resolvePicturePath turns backslashes into separators when needed. It then joins any relative path onto m_programFolder and normalises the result. That only works when the data lies beside the executables. An installed copy keeps the sample album in <prefix>/share/pictura, so a relative stored path such as one under "sample" points at a file that does not exist. The platform layer is getting a resourceFolder(programFolder) that returns the program folder when it holds "sample" or "manual". Otherwise, when the program folder is named "pictura", it returns the share folder of the prefix, if that exists. I'll use it here, as resolveStoredPath does, rather than keep a second copy of the lookup.

I'll only fall back to the resource folder when it differs from the program folder and the file is missing beside the program. That keeps any relative file that does lie next to the binary working. I'll pass an error_code to exists, so an unreadable path counts as missing instead of throwing. The user-manual menu should use the resource folder as well. A test should pin down resourceFolder for three cases: a build tree, an installed copy, and an installed copy whose share data is absent.